Builds with ThreadSanitizer on x86_64 Linux with GCC or Clang break: functions marked with KOV_VECTOR_CLONES get an AVX2 and a default version, and picking between them runs before the sanitizer's runtime is ready. TSan builds should work and use a single version.

Today KOV_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we're on x86_64 Linux with GCC or Clang, and to nothing otherwise. target_clones makes the loader pick a version through an ifunc resolver at relocation time. That is before ThreadSanitizer's runtime is set up, so the resolver's instrumented code runs too early and a TSan build can't start cleanly. Rewriting the resolver doesn't help because the compiler generates it. The fix is to leave out the clones in TSan builds and keep one default version, since speed in that build doesn't matter.

GCC signals TSan with __SANITIZE_THREAD__. Clang usually reports it through __has_feature(thread_sanitizer). __has_feature can't be used in an #if on compilers that lack it, so I wrap it in defined(__has_feature), set a local flag from it, and check both signals in the existing condition. A test or CI job should build with -fsanitize=thread and confirm the empty macro is picked, while a normal x86_64 Linux build still gets both clones.